Several rough edges in the unit operations need fixing. A queued bitstream that has become 0 bytes is still sent, so the ZR415 waits for data that never arrives and the upload ends in a time-out. The upload should stop at that file, say so, and keep it in the list. When the unit cannot be reached, message 102 does not say why. It should give the reason and name the device. During "Erase all" the Erasing window is not repainted and shows leftovers of the closed question. After an upload empties the list, the Remove button should be disabled.

Today an upload probably walks the queued files and streams each one as it is. A file that was fine when queued but was truncated to 0 bytes on disk afterwards still goes out. The ZR415 then waits for bitstream bytes that never come, and the user only sees a time-out, with no hint of which file or why. Refusing empty files when they are queued is part of the fix. The other panel tests cover that for library drops, re-queues from the unit's list, and list-file entries, under message 1107. A check at queue time cannot cover a file emptied later, though. So the send path has to look at the size again just before sending.

The behaviour I want at send time is to stop rather than skip. Files before the empty one are sent. The empty one is reported under message 1113 with the text "b.bin is empty (0 bytes) and was not sent to the ZR415. It stays in the upload list, and the upload stopped there." It then stays as the only entry in the list. Skipping it and carrying on would keep the upload going, but it would leave the user unsure what actually reached the unit. Stopping matches how a failed file is already treated: it is reported and stays queued. The test queues a.bin and b.bin, empties b.bin, and checks the text, the id, the remaining box entry, and that exactly one file is on the unit.

Message 102 currently appears to give only the fixed no-unit sentence. I want kNoUnit followed by "\r\n" and then a reason line. The reason depends on the cause. If the device does not exist, the line starts with the path plus " does not exist" and ends by asking the user to check that the port names the right device. If another program holds the port, it starts with the path and " is in use by " and ends with ", then try again." If the unit stopped answering, it starts with "The ZR415 on " and the path and ends with the connect, switch-on and Firmware Upgrade mode advice. The test checks only the start and end of the reason. That keeps it loose about the holder's name, which the middle of the "in use" line probably carries. For the held case, a second UnitLink opens the same simulated device after link_ releases its port. The no-ack simulator with a memory fault stands in for a silent unit.

The erase problem is probably that the wait for the erase acknowledgement blocks the event loop. The Erasing window is then never painted, and the area of the dismissed question stays on screen. The wait should serve events in small steps, about every 20 ms, while the window is visible. To test that without timing flakiness, I need a way to watch the window during the wait. An observer called on each step, here SetEraseObserver, lets the test attach a paint-counting event filter. It can also count the steps where the window is visible. With the simulator holding the acknowledgement for 1500 ms, at least 20 served steps and at least 20 paints is a comfortable lower bound. The test also checks that only the one question was asked and that the unit ends up empty.

The Remove button is small but visible. When an upload sends everything, nothing is left to remove, so the button's state has to be refreshed after the list changes during upload, not only on selection changes. The existing test for two files with one stem gets an extra pair of checks: it enables Remove first and expects it disabled after the upload.

Beyond these tests, the sending code, the message table entries for 1107 and 1113, the reason text for 102, and the erase wait loop all need changes. I still need to look at whether the list file loader refuses 0-byte entries through the same check as the panel, so the three queueing paths agree.